The keychain backend's write and remove operations each carry their own copy of the same persistence steps: skip when items live in memory only, wait while jobs are held, check again, run a keychain job, and switch to memory-only when the Secret Service is unreachable. Because the copies sit apart, a fix to one can easily miss the other, and the two could drift in how they treat held jobs or an unreachable service. I want both operations to share one path for that behaviour, with results unchanged: a failed write still restores the earlier cached value, and removing a missing entry still counts as success.

Right now `write` updates `m_cache`, then returns 0 if `m_persistent` is false, awaits `whenReleased()`, and checks `m_persistent` again. After that it builds a `WritePasswordJob` with `makeJob`, sets the binary data, runs it, and reads `job->error()`. An unreachable error calls `becomeMemoryOnly()` and returns 0. Any other error puts `previous` back in the cache, but only if the cache still holds `data`, and returns the error. `remove` does the same steps with a `DeletePasswordJob` and no setup, and it treats `EntryNotFound` as success. The only real differences are the job type, how the job is configured, and how each caller reads the resulting error.

I will move the common part into a private member template that takes the job type and a callable to configure the job, and returns the raw error as an int. Each caller keeps only its own policy. `write` reverts the cache on a nonzero result when its value is still in place. `remove` maps `EntryNotFound` to 0. I considered a runtime switch on the operation kind inside one function, but the job types differ and only the write job needs setup, so a template with a configure callable fits better. Because the shared step returns 0 for both the memory-only case and the unreachable case, `write` never reverts in those cases, which matches what it does today.

The coroutine suspends at `whenReleased()` and at `run()`, so the helper takes `service` and `key` by value and the write lambda captures `data` by copy. That way nothing refers back into the caller's frame across a suspension. Since the template is defined in the same source file and only used there, declaring it privately in the header is enough. The header comment should say that an unreachable service is not an error.

Tests should pin down four things. A failed write restores the previous cached value, unless a later write has replaced it in the meantime. Removing an entry that is not there returns 0. An unreachable service switches the backend to memory-only and returns 0 from both operations. Finally, when the backend becomes memory-only while jobs are held, no job runs once they are released.